A certificate the user exports to a place they choose does not count as a record of its serial number. After a restart, a later write sees only the files in the log folder's "images" folder, so it still treats that module's FDSK as unrecorded. Exports should be read back from the log folder's write log and listed with the other certificate files, marked as exports. A certificate file should also count as saved only once its name is safely on the disk, including the entry of an "images" folder that was just made.

Today certificateFilesIn reports only what the "images" folder holds, parsed from the names certificateFileName gives. The header promises that a certificate file appears under its name only once all of it is on the disk. It says nothing about the folder's entry of the file, or the parent's entry of an "images" folder the call just made. A crash could therefore lose a file the app already counted as a record. Exports are noted in the write log, but nothing reads those lines back. A held FDSK that was exported is therefore never seen as recorded by a later run.

I will let CertificateFile describe an export as well. It gets an `exported` flag, and `name` holds the path as the log gives it rather than a name inside "images". A separate reader (CertificateRecords) parses the write log, so that the certificate code does not take on log parsing. writeOwnerFile and makeOwnerFolder move into their own OwnerFiles header. The export code and the log noting need them too, and tying them to certificates is wrong. The helpers they use (writeAndClose, syncFolderOf, throwNotWritten) go with them. Certificate.cpp then no longer needs `<unistd.h>` or `<cstdlib>`. The file write probably becomes temp-and-rename inside writeOwnerFile, so that the certificate write can simply say it writes as writeOwnerFile does. The present writeOwnerFile truncates in place, which the "appears only once whole" promise does not fit. The exceptions now cover sync failures too.

Callers of the moved functions need the new include. The FDSK record must also put its log line on the disk before it lets go of a key, and the failure messages now end with a full stop.

Tests should pin down several things. An export noted in the log comes back with `exported` set, its path and its time. A file or folder that cannot be written or synced leaves nothing behind and raises CreateFileException with the path. A freshly made "images" folder holds the file under its final name once the call returns.